The one-sample normal Bayes-factor test file should stay focused on the analysis's numeric results and its parameter errors. Today it also carries a cancellation-counting test that relies on the shared test fakes and on exactly how many times the build asks whether to stop. It also includes headers it does not need. That test breaks whenever the question sequence changes, even when the analysis itself is still correct.

The file opens by including the component's own header and the shared Fakes support. The only user of the fakes is CancellationBeforeAFactor, which builds a normal analysis with a kqtest::CancelAfter object for 12 and 13 "no" answers. It expects a cancelled status, no output record, and nAsked equal to nNo + 1. The comment above it spells out a fixed order of cancel checks: one after initialising, ten in the pass, one after it, then checks inside the Bayes-factor step. So the test depends on how often the build polls for cancellation rather than on what it computes. It also expects BSN_CANCELLED, while the independent-samples test uses BSN_STATUS_CANCELLED. It is unclear which name is meant, and I need to check that.

I will drop the test, the Fakes header it alone needs, and the component's own header. The remaining tests get what they use from NormalMeanFactors.h and NormalAnalysisRun.h, and MissingParametersStopTheBuild stays as it is. The other analysis suites are being trimmed the same way, losing their cancellation, progress-listener and weight-repetition tests and their unused includes. Whether cancellation is still covered somewhere else needs a look. After the edit, the file should still compile without the fakes, and the remaining numeric and missing-parameter tests should pass unchanged.